The set-protocol and set-codes commands finish by printing the session state through a small file-local helper. That helper takes an options argument it never uses and only forwards to ShowText. Remove this needless indirection so the code reads directly, with the printed output unchanged.

In this file an anonymous namespace holds ShowAfterChange, which takes a CliOptions and a CliSession and returns ShowText(session.State()). It ignores the options parameter completely. RunSetProtocol and RunSetCodes both call it as their last step before returning ExitOk. The wrapper adds no behaviour and suggests that options might change the output, which they do not. I am inlining ShowText(session.State()) at both call sites and dropping the helper along with its namespace. I considered keeping the helper and just removing the unused parameter, but with only two trivial callers the name hides more than it explains.

Code in other files cannot reach the helper because it sits in an anonymous namespace. I should still check whether the namespace holds anything else before I delete it. The existing tests for both commands should keep passing unchanged. What they need to pin down is that `out` gets exactly the ShowText rendering after the change, including the set-protocol path where the verbose "nothing sent" message goes to stderr.